The synth engine does too much at once. It holds the FluidSynth synthesiser, loads the SoundFont, keeps the playing state for the audio thread and runs the live player. On top of that it runs the background thread that renders tunes ahead, along with that thread's job, its player and the cache of rendered tunes. Because everything shares one class, the lock rules are hard to follow and the rendering work cannot be read or tested on its own. The ahead-of-time rendering should live in its own component. Playback behaviour and the lock order should stay as they are.

Today SynthEngine holds the rendering thread's whole world as private members. There is job_player_ and job_player_tune_, kept under synth_mutex_. There is jobs_mutex_ with jobs_changed_, the single pending job_, quitting_, and the TuneCache of Synthesizer::kCacheBytes. The methods RenderingThread, RenderTune, StartJobPlayer, RenderBlock, DeleteJobPlayer and Reset sit alongside the live-playing code. The header comment lists three locks taken in order, and jobs_mutex_ comes last. The live side and the render side meet only at the synthesiser: a live tune that takes the synthesiser over deletes job_player_, and that deletion tells the rendering thread to stop.

I want to move all of that into a TuneRenderer declared in tune_renderer.h, and have the engine hold a single renderer_ member. That member replaces the job fields, the cache and jobs_mutex_. It also means <thread> and tune_cache.h are no longer needed here. A lighter option would be to group the fields into a struct and leave the methods on the engine. That would not untangle anything, because the methods would still reach into the engine's privates. A class with its own lock and its own thread gives the render side a real boundary. Reset goes along with it. It is declared to run with synth_mutex_ held, and I think only the job player used it, though I still need to check whether StartLivePlayer calls it before I move it.

The awkward part is the shared synthesiser. The renderer still has to render under synth_mutex_, and the live player still has to be able to interrupt a running render. That means the renderer needs access to the synth and to synth_mutex_, probably passed in when it is constructed or on each call. It also needs a way to have its job player deleted when the live player claims the synthesiser. The lock order stays the same: mutex_, then synth_mutex_, then the renderer's lock. I will update the header comment to describe that third lock as the renderer's own, and rewrite the opening comment so the engine no longer claims rendering work. Ownership needs care as well. Today the engine's threads keep it alive through shared_from_this, and an abandoned render still in flight at program exit must not touch a destroyed engine. So whatever the rendering thread holds has to keep the synthesiser alive. The .cpp file and tune_renderer.h/.cpp also need to change, along with any build files.

Tests should cover these cases. A tune asked for ahead ends up cached and plays from the cache. Starting a live tune while a render is underway stops the render cleanly and plays the live tune. Asking for a newer tune replaces the pending one. The cache limit is still enforced. Shutdown while a render is mid-block does not hang.